Several sources in the event-command editors break the project's column limit, with long one-line overrides, constructor initializer lists and argument lists running past it. In this header, three ButtonText/ButtonDialog overrides of the chooser classes are too long. The lines should be brought within the limit, with no change in behaviour, so the code reads consistently and a formatter run leaves it as it is.

In this header the chooser classes define their virtual hooks inline on one line. Most of them are short, but three are not: ButtonText returning dialog.ChooserText, ButtonDialog returning BattleChooserDialog(index), and ButtonText returning dialog.BattleText. Those lines run past the narrower column limit the rest of the code is being wrapped to. The other files follow the same pattern. Constructor initializer lists move to their own line, and long calls and initializer lists wrap. So the cause is layout, not logic.

I move each overlong override body onto its own braced lines. I leave the short ones like Offers and MemoryName on one line, since they still fit and that matches how a formatter would treat them. I rename nothing and keep the override signatures as they are. Reordering or merging the classes would mean a behavioural review for no benefit. A test cannot pin down whitespace. The thing to check is that the project still builds and the existing chooser tests still pass as before.